The tracker rebuilds the left and right strip sum tables from the camera frame on every frame. Today each cell is produced by sampling one pixel through the general orientation-aware luma lookup and then inserting it into the summed-area table one cell at a time. Per frame, that costs more than it should. I want the tables built much faster, with exactly the same contents as now. That covers every orientation, rectangles that reach partly or wholly outside the frame, and a missing frame. The tracker's downstream results must not change by a single value.

Right now `CreateSumMatrixesFromFrameLeftRight` resizes the strip tables if needed. It then runs `fill` once for the left rectangle and once for the right. `fill` walks y, then x, over the strip. For each cell it calls `lumaAt` with the virtual coordinates and `samplingOrientation()`, treats a negative result as 255, and hands the value to `insertToSumMatrix(table, x, y, v, false)`. So every pixel pays for a full orientation mapping, bounds checks and a float luma computation. On top of that, the table update addresses the neighbouring cells through a generic helper. None of this is wrong, but it runs on every frame for two strips.

The rotation is a fixed affine map from virtual coordinates to a linear frame index, so I can compute it once per call. Each orientation becomes a base plus vx times ax plus vy times ay. Portrait, for example, is base H*W−1 with ax −W and ay −1, and the default case covers LandscapeFlipped. The virtual width and height swap for the portrait orientations. I also need these constants to match what `lumaAt` actually does for each orientation, and I still need to read it to confirm that.

A column's in-frame rows form one contiguous range, [yIn, yOut), found by clamping −top and virtualHeight−top to the strip height. A column is either entirely outside when vx is out of range, or inside for exactly that row range. Outside cells get 255, which probably matches the negative-`lumaAt` fallback. The same must hold when there is no frame, when `pixelCount` is not positive, or when the orientation is invalid. That is what the `sampling` flag captures, and I should check that `lumaAt` behaves the same way in those cases. Inside the range I can step a byte pointer by 3*ay per row and skip the index arithmetic entirely.

For luma I keep the float result identical rather than switching to an integer approximation, because the tables feed thresholds downstream and any drift would change tracking. The approach is a static 256-entry table per channel holding 0.299f*v, 0.587f*v and 0.114f*v, summed in the same order `lumaOf` uses, with p[2], p[1] and p[0] as R, G and B. That gives the same float, and therefore the same truncated int.

For the summed-area table I fill column by column instead of row by row. A running sum down the column plus the previous column's cell at the same y gives T[x][y] = T[x−1][y] + the column sum down to y. That equals the usual four-term recurrence, with no per-cell neighbour lookups. The running sum is kept as uint32_t. The stored cell is an int, so the total must stay in range for the largest strip, and the unsigned arithmetic must agree with the old int arithmetic wherever the old code did not overflow.

A test should build both strips the old way, through `lumaAt` and `insertToSumMatrix`, and compare every cell with the new tables for all four orientations. It should use a non-uniform frame and rectangles fully inside, straddling each edge, and entirely outside. It should also cover a null frame. Odd frame sizes are worth including, so that swapped virtual dimensions that are off by one show up.